When the source PDF refers to an object numbered above 8,388,607, the highest number a PDF file may hold, the attach request has no specific outcome. It should stop with a message that names that limit, also when the document is encrypted and the right password has just been given. It must not ask for the password again, embed anything or open a save dialog.

Today TForm1::AttachReliable calls OpenFile, and if TakeLastError reports AttachErrorPassword it asks through InputBox up to PasswordTries times. An attempt counts as accepted only when the error is 0. A document that the password unlocks but that is then refused for what it holds would therefore keep prompting and end with "Invalid password". A plain document would fall through to the generic "cannot be opened". So I'm adding a distinct engine error, AttachErrorObjectNumber. The password loop treats it as accepted, since the password did open the file. A single check after the loop, shared by the plain and encrypted paths, then shows the limit message before the generic opened != 1 check. Handling this at the form level keeps the engine contract to one error code per condition rather than overloading the password one.

The scripted engine needs a PastObjectNumberLimit flag. It must be checked after the password comparison, so a wrong password still reads as a password error. The test runs both cases in one loop. It pins the InputBox count: one prompt when encrypted, none otherwise. It pins OpenFile calls to two or one and that nothing else is called. It also checks that there is no save dialog and that the only message is the exact text naming 8,388,607.